The GPS parser library accepts every NMEA sentence as it arrives and never looks at the "*hh" checksum. An application that gets sentences through the NMEA callback therefore cannot tell a corrupted sentence from a good one. That matters on noisy serial lines, where a damaged line end can glue two sentences into one. We need a way for a C application to check the checksum of each delivered sentence, ideally without a new library symbol. It should tell apart a matching checksum, a missing one, and a malformed or mismatching one.

Today the header declares parser entry points such as VYR_GPSPARSER_GetLocation and convert_ddd_dms, but nothing checks a sentence's checksum. The parsers take whatever text they receive. The NMEA callback delivers text from "$" up to, but not including, the line end, with a length. That makes the callback the natural place for an application to reject bad sentences and drop the record of an epoch that contained one. I want the check to be a static inline function in this header rather than an exported function. That way it adds nothing to the library's ABI, it works with the binaries people already have, and it is a pure function that is callable from any thread, callbacks included.

The key design choice is which "*" to trust. Scanning forward to the first "*" is the obvious approach, but it breaks on the case that matters most. If a line end is corrupted into a printable character, two sentences run together. The first one's "*hh" can then validate the first half while the rest is silently ignored. So I search backward for the last "*" and require that exactly two characters follow it and end the sentence (length minus star equals 3). The earlier "*hh" then becomes part of the summed text and cannot pass for both sentences. The function returns three results rather than a boolean. A receiver that sends no checksums needs ABSENT as a separate answer from BAD. Once a line has shown checksums, though, ABSENT should be read as damage, and I will say so in the comment.

On edge cases: both hex cases are accepted. The sum skips a leading "$" or "!", so AIS sentences work too. An empty string gives ABSENT. A NULL pointer gives BAD. Because everything is driven by length, an embedded NUL counts as a character rather than ending the scan. A bare "*00" has nothing to sum, so it comes out as OK, and I accept that. One trailing digit, three trailing digits, or a non-hex digit all give BAD.

The C test program should call the function exactly as an application would, using strlen for the length. It should pin down these cases: a known GPGSA sentence in upper and lower case, an AIVDM sentence, a single changed data character, too many digits, too few digits, a non-hex digit, the two joined sentences, a sentence with no "*", the empty string, "*00", and NULL. It needs string.h for this. Its summary line currently prints "10 - failures" passed, so I will change it to report only the failure count, since the fixed total no longer holds once these cases are added.